The stock exchange page shows a price chart next to a table of prices. The table writes prices with a decimal comma and two places, for example "46,80". The chart's title, which names the number of days shown and the price range, does not write the range the same way. The player should read the same format on both halves of one page, so the title should end like ": 30 Tage, 46,80 bis 50,33". The range should run from the lowest to the highest price, correctly rounded. A test should check the title as it is actually drawn on the screen.

On the exchange screen, opened with `Oekonomie_Schirm_Oeffnen(OEKONOMIE_BOERSE)`, the chart draws a title: the chart's name, then "N Tage, low bis high". Its format probably doesn't match the neighbouring price table. It may use a decimal point, drop the decimals, or use a different precision. I'll make the title use the same price formatting as the table. That one formatting is what the player sees, so sharing it is better than patching the title with its own rules. Shared formatting also keeps the two from drifting apart later.

The check goes into the economy page tests, which already read the drawn texts through `Text_Pruefung_Texte(Grafik_Seite_0)`. I select exchange 0 and company 3 through `Bank.boerse_wahl` and `Bank.firma_wahl`, and assert that the company has a name. I fill its 30-day `verlauf` with 46.8 plus k times 0.1217 and set `kurs` to the last value. The newest price is then about 50.329, which must round to "50,33", and the oldest is "46,80". A rounding mistake or truncation would show up as ",32". That is why the test looks for ",33" as well as matching the pattern ": digits Tage, digits,dd bis digits,dd" anchored at the end of the text.

This touches global state: `Bank_Boerse[0]` and the two selection fields. A small guard struct copies them at the start and puts them back in its destructor, so later tests see the exchange as it was even if an assertion aborts early. The test needs `<regex>` and the bank's internal header to reach `Bank_Boerse` and `Boerse`. I find the title by the substring " Tage, ". That relies on no other drawn text on that page containing it, which seems likely.